When a language personality adds extra outputs and the link spec uses %w or %V, the link step writes into the slot of the personality's first extra output. That output is lost from %o, and the link command's own output can become one of its inputs. The link step's output should go to its own slot after the extra outputs.

The outfiles array already holds n_infiles + lang_specific_extra_outfiles + 1 slots. The current comment, though, says the link step's input number is the input count. So spec_state.input_file_number is probably left at cmdline.n_infiles when maybe_run_linker expands the link spec. When a personality has extra outputs, that index is the first extra output's slot, the same one a %w in its pre-link hook writes. A %w or %V in the link spec then overwrites it, and %o hands the link output back to the linker in place of the personality's file.

I will set input_file_number to cmdline.n_infiles + lang_specific_extra_outfiles in maybe_run_linker, after set_link_dumpdir and before the link spec runs. That index is the trailing slot %o never reads. The allocation needs no change, and I will reword its comment to describe the slot layout. With zero extra outputs the index is still n_infiles, so that case behaves as before. I still need to check that nothing between the hook and the link step depends on the old index. A test should use a personality with one extra output and a link spec containing %w, then check that %o still lists the extra output and never the link output.